When a composition such as "normal", "spiegeln" or "addieren" fails while building or saving the picture, the message the user sees should say what went wrong. That includes failures that are not our own error types, such as running out of memory or some other exception. Today only our own errors can be described. Every failure report should carry a type name and a message in the usual "type name : message" form.

Right now the error header gives `Describe` only for `const Error&`. It prints the `TypeName()` of our error hierarchy, which `TAPISTO_ERROR_TYPE` overrides, then " : ", then `what()`. The composition routines wrap building, blitting and saving in `catch (...)`, because allocation failures, raster failures and foreign exceptions can all come out of there. Inside that block they hold no typed reference to pass to `Describe`. So I want a single function that describes whatever exception is currently being handled. It rethrows and dispatches: our errors by their own type name, `std::bad_alloc` as "OutOfMemoryError", and anything else as "Error". A catch-all that rethrows has to run inside an active handler, so the comment must say to call it only in a catch block. The definition belongs in a source file, not inline. Reformatting the macro and `Describe` is only layout.

A test should pin down three cases. A thrown `RasterError` must come out as "RasterError : msg". A `bad_alloc` must come out under "OutOfMemoryError". A plain `std::runtime_error` must come out as "Error" followed by its message. It is worth checking what an exception without `what()`, like a thrown int, produces. It probably gets "Error" with some fixed text.